The header comments on the box helpers are misleading. The index table is described as a corner order, although it holds 36 indices. The box builder is described in terms of half-sizes and corner signs, although it takes minimum and maximum extremes. Readers should be able to trust these comments.

Right now the comment on kCubeIndices calls it a "cube corner order". But the array has 36 entries, which is twelve triangles over a box's eight corners, not an ordering of corners. The comment on MakeBox talks about unit corner signs scaled to half-sizes and moved. That fits a centre-and-extent helper, but the function takes minX, minY, minZ and maxX, maxY, maxZ. Anyone reading the header gets the wrong idea of both what the table holds and what arguments to pass.

I only rewrite the comments. The declarations and behaviour stay as they are, so callers need no changes. The new text says the indices are the triangles over the eight corners. It says MakeBox builds the axis-aligned box between the two extremes, with corners in the order the indices expect. I keep the useful warning that the centre is set but the planes are not. Nothing about behaviour changes, so no new test is strictly needed. Still, a check that MakeBox's corners line up with kCubeIndices would pin down the link the comment now claims.